Each connection window (Oracle, MS SQL, Designer) builds its own search task. The Oracle and MS SQL windows also keep a highlight and open the definition viewer themselves, so the same search and definition logic is copied into every form. The search behaviour of a catalogue kind should live with that kind in one reusable place, and the windows should only gather the request.

Right now TfrmConnectionOracle::prepareSearch builds the request, stores m_search and m_highlight, and returns a lambda that calls ks::oracle::runSearch. It also overrides showDefinition, which calls definitionFor, opens a TfrmKsTextViewer with the stored highlight and fetches in the background. The MS SQL form repeats this almost line for line, and the designer form returns its own runSearch lambda. The cause is that the forms own the kind's search logic. I want the Oracle kind file to expose a prepareSearch(request) that returns a shared const object. It captures the request and a SearchState made once by makeSearchState, and it gives the task, the highlight and an optional definition fetch with a caption and a task that calls writeDefinition. Then the form only returns that object.

The form still sets its own m_search by calling makeSearchState, which is separate from the state the prepared object holds. I need to check whether the form still uses m_search anywhere. The shared base must now build the viewer, set statementStarted(1, 1) and apply the highlight. I have to confirm that it does. Tests should check that definition returns nullopt when definitionFor finds nothing, and that the caption and highlight match what the form produced before.